When the preset browser's favourites star is lit, searching a large bank is slow. Each keystroke works out every preset's favourites key from its file path. Each index entry should carry its bank key, worked out once when the bank is scanned, so that favourites filtering stays cheap.

Right now the scanner's addEntry receives the joined path, prefix plus file name, and builds the entry's juce::File from it. To test an entry against the favourites, the browser has to call bankKeyForFile on that file. That call checks isAChildOf, takes a relative path and replaces separators, and it does this per entry on every keystroke. While walking, though, the scanner already holds the folder text and the file name relative to the root. So I'll pass the prefix and the file name to addEntry separately. It can then build the key as the file name alone when folderText is empty, or folderText + "/" + fileName otherwise, and hand that to bankKeyForRelativePath. That is the same validation bankKeyForFile now ends in, so the two cannot drift. The Entry also needs its new bankKey field, and the header for Favourites has to be included.

The edge cases are names that bankKeyForFile refuses, such as a backslash or a control character. For those the key must come out empty, just as it does there. Non-ASCII folder names must also match. A test should write files of these kinds and check that for every entry in a fresh scan, an unread scan and a reused scan, bankKey equals bankKeyForFile(entry.file). I still need to check whether a reused index keeps its entries' keys.